The renderer is gaining a Linux target that draws through cairo, and its tests need the same hooks the Windows side has: a count of live drawing objects, to catch leaks, and a way to make the nth creation fail, to exercise error paths. Today that bookkeeping lives privately inside the Windows drawing-objects file, so another backend cannot share it. Make the live count and the fail-at-nth hook common to every target, with DrawObjectLiveCount and DrawObjectFailAt still usable by tests. Windows behaviour must not change: same creations, same counting, same failure injection.

Right now this file keeps two statics in an anonymous namespace, liveObjects and failCountdown. FailThisOne returns false when the countdown is 0 and otherwise decrements it, returning true only when it reaches 0. Counted increments liveObjects for a non-null handle. DeleteMemoryDC and DeleteDrawObject decrement the count only when the Win32 delete succeeds. DrawObjectLiveCount and DrawObjectFailAt expose the counter and the countdown. Every New* creator follows the same pattern: if the injected failure fires it returns nullptr without calling GDI, otherwise it counts whatever GDI returns.

None of this is Windows-specific except the handle types. A cairo backend will create surfaces, patterns and font objects that tests also need to count and make fail, and a second copy of the statics would split the count. So I am moving the state and the three operations into a shared unit behind a small header. The header exposes a fail check, a templated counting wrapper and an uncount call, plus the two public functions. Each backend keeps its own creators and only calls into the shared counter. I prefer this to adding Linux branches inside this file: the file stays purely GDI, and the other target never includes windows.h.

The template has to live in the header so that it works on HBRUSH, HPEN, HFONT, HRGN, HDC and the cairo pointer types alike. The semantics must carry over exactly. A failed real creation is not counted. An injected failure skips creation entirely and does not count. DrawObjectFailAt(0) disables injection. The uncount fires only when the delete succeeds. Since DrawObjectLiveCount and DrawObjectFailAt leave this file, I need to check they are defined exactly once in the shared source, and that both build targets link it. The font path's face-name termination stays untouched.

Tests should confirm that after a render the live count returns to its starting value. They should also confirm that failing each nth creation in turn makes the render report failure without leaking, on Windows and, once it exists, on Linux against the same counter. The Canvas test helper is changing too: Count goes away, and the new DeleteBitmap wrapper suggests the helpers are being trimmed for sharing. Callers of Count still need a look.